The unit tests have grown many small cases that each pin one trivial detail, such as what a bare dialog returns by default. They make the suite slower to read and to keep up to date. Trim them so that every remaining test checks behaviour that matters.

The Dialogs suite has a test, DefaultsReturnTheDialogItself, that builds a bare Dialog. It checks that parent() is null and that drawResultPage, HandleFrontEndEvents, stageStarted, handleResults and checkPoint each return the dialog itself. It also checks that only draw() issues calls, and it lists the exact BeginPage, SelectMenuColor 3 and DrawPanel 0 465 640 15 sequence. Most of this restates the base class's defaults line by line. The footer panel calls are already pinned by the framed-text test among the component tests. The "returns itself" behaviour is probably exercised wherever a concrete dialog stays on its page, as the StartPage tests do with left, right and select, but I still need to check that before I drop it.

Across the suite I am doing the same thing. I merge near-duplicate cases into the test they extend, for scrolling, text fitting and the start page. I move the GameHolder check into the test of the exported plug-in, and I drop PagesIgnoreNullComponents. I delete this test outright rather than fold it into another, because none of the remaining Dialogs tests is about default behaviour. The child-deletion tests stay as they are.